The P89C61X2 batch test over the pseudo-terminal runs the whole boot-loader sequence: online, signature, erase, blank, program, verify and read. It sits through the program's 15 s pause after the erase in real time, and it also waits on the slow display records of verify and read. It never checks that the pause actually happens. The test should confirm that the pause really occurs and that the run carries on afterwards. The full program, verify and read coverage should move somewhere that does not make every e2e run slow.

The current test starts corvane_emu with --isp and --erase-ms 100, then runs corvane_prog_p89c61x2 with --fill &H5A and the full list: online, signature, erase, blank, program, verify, read. It checks for each expected line with run.Printed, so the order of the lines is never checked, and it checks the last line for the read's first six cells. Its comment says the program pauses 15 s after an erase while the emulator finishes sooner, but nothing measures that pause. If the program dropped the pause, this test would still pass, only faster. The run is slow for two reasons: the pause itself, and the verify and read over the line, which push a lot of display records across the pseudo-terminal.

I am splitting the test in two. The first test keeps the real-time pause as its subject. It uses a short sequence, online then erase then signature, and times it with a QElapsedTimer started just before Run. It expects at least 15000 ms. Putting signature after erase matters: the pause comes after the erase, so a command must follow it for the wait to be visible in the elapsed time. The emulator still finishes the erase in 100 ms, so any wait close to 15 s comes from the program, not from the chip. I use a lower bound only. An upper bound would be flaky on a loaded machine. It would also not pin the behaviour down any better.

The second test programs the whole chip through the boot loader on a default --isp emulator: online, signature, program with fill &H5A. I leave verify and read out of this run. The comment points to where they run instead: BootLoaderOverPty covers a few blocks over the pseudo-terminal, and tests/app covers the whole chip in virtual time. I should check that BootLoaderOverPty really exercises verify and read as the comment says.

For the order of the output, I use testing_support::TextsInOrder from ../app/texts_in_order.h, which the app tests share. The expected lines must appear in sequence, not just somewhere in the output. This catches an erase reported before the connection, or a signature printed before the erase finished. The exact message strings stay as they were.

The coverage that leaves e2e moves into the virtual-time app test BootLoaderBatch. That test runs the full sequence against an in-process boot loader, checks the line order and that the flash is all 0x5A, and records when each write reached the chip. With that record it can assert that nothing is sent for 15 s after the erase record, even though the chip answers in 100 ms. That test is where the whole chip and the timing get pinned down cheaply. This e2e file keeps one real-time proof of the pause and one real programming run.